The print service's logger needs hardening. Listener and delivery threads share it, but nothing guards its state, so lines can interleave or it can misbehave. A message containing a newline or terminal control codes can fake extra log lines or drive a terminal. If the log file can't be written, for example on a full disk, lines vanish without any notice. Rotating the log means restarting the service, because it keeps writing to the moved file. The log file should also be readable only by its owner and group.

Today `setLogType` builds the log path as a local, opens a `QFile` with a plain `open`, and keeps only the pointer. `log` prints the labelled message to diagnostic output, then either hands it to `writeEventLog` or wraps `logFile` in a short-lived `QTextStream` and writes one line. Nothing checks whether that write succeeded. `type` and `logFile` are read and changed with no lock, even though several threads call `log`. The message goes out to all three outputs exactly as given.

I'll add one mutable `QMutex` and take it in `setLogType`, in `logType` (which moves out of the header), in `log` and in the new reopen path. In `log` I take the lock only after the diagnostic print, so that print stays outside it. `writeEventLog` now runs while the lock is held. The mutex is not recursive, so `writeEventLog` and anything it calls must never come back into the logger. That still needs a look.

Control characters get a static `escaped`. It first scans for the first character below 0x20 or equal to 0x7f and returns the message untouched if there is none, so ordinary lines cost nothing extra. Otherwise it writes \n, \r and \t by name and every other such code as \x followed by two hex digits. Two digits are always enough, since only codes below 0x20 and 0x7f reach that branch. The escaped text is used for the diagnostic print, the event log and the file, so all three outputs match.

For the file, I'll drop `QTextStream` and write bytes myself. Then I can check that `write` returned the full length and that `flush` succeeded, which the stream would hide. I encode with `toLocal8Bit`, which is probably what the stream used by default, but I should confirm that for the Qt version in use. A `writeFailing` flag means a failure is reported once, to diagnostic output and the event log, and recovery is reported once too, so a full disk doesn't flood either one. After a failure the `QFile` still holds the unwritten bytes and would push them out ahead of the next line. So I close it and reopen it in append mode to start clean. Opening moves into `openFile`, which goes through `PrivateFiles::open` with owner-and-group access. That helper needs checking that it does what its name says. `path` becomes a member so that `reopen` can close and reopen the file under the same name after rotation. `reopen` does nothing unless the output is the text file and a path is known. On failure it reports the same way `setLogType` does.

Something else has to call `reopen` when a rotation tool moves the log aside, probably a signal handler or service control command. Whatever calls it must not already be inside the logger's lock.

Tests should pin down `escaped` as a pure function: plain text comes back unchanged; a newline becomes \n, carriage return \r and tab \t; ESC becomes \x1b and DEL \x7f; printable text before and after the escapes is kept. `fileLine` output should stay the same. A file test should rename the log, call `reopen`, log a line, and check it lands in a new file at the old path with the right permissions. A threaded test should log from several threads and check every line arrives whole. On Linux, writing through /dev/full could check that a failure produces one report line and not one per message.